In the preview form, every amount is converted at the single standard tax rate. Items marked as taking the reduced rate, such as those flagged by a legend like "※印は軽減税率対象商品です", therefore get the wrong tax-included figure. The preview should convert each found or selected amount at the rate of its own item and explain in the tooltip which rate applies and why. Reduced-rate amounts should be marked in their own colour, which the user can choose alongside the border and background colours.

Right now the preview form's conversion label and the convert action both call ConvertSingleAmount with only the settings, so every amount gets the standard rate. The tooltip just repeats the original text. The form keeps two colour buttons, Cmd_Color and Cmd_ColorFace, for the border and background of the table marks. I'll give it one helper, rateHere, that returns a RateChoice for the amount under consideration. In source-text mode it uses RTxt.Text at the selection start, and otherwise it uses PreviewText at the current find's start, along with the current source path so page-specific listings can count. Fnc_ChengeStringDisp and convertAmount then both pass the chosen rate along, which keeps the label and the actual rewrite consistent. The tooltip gains a line from rateCaption, but only when there is text to show.

For the colour, I'll grow both arrays to three and add a third button tied to settings_.ReducedColor. I'll widen the bounds check in Cmd_Color_Click and keep the colour safe through displaySettings. A test should check three things: a legend-marked 250円 converts to 270円 at 8% with an 8% caption naming the mark, the marking colour appears, and an unmarked amount falls back to the standard rate with no reduced colour.